A disk container is not crash-safe today. If the process or machine dies partway through writing pages and the header, the container can be left half-updated, and nothing repairs it on the next open. Writable disk containers should run in transactions. A flush should commit the pending changes. Opening a container should first recover an interrupted commit. Read-only probes such as the encryption check and the password check should still work on a container that is awaiting recovery.

Right now the TPageFileManager constructor opens the TCFSHugeFile, reads and checks the header at logical offset 0, rejects a truncated file opened for writing, and derives the page key. A newly created container is only saved with SaveHeader, and nothing makes it durable until the owner flushes. SetInMemory returns nothing, so a failed switch is silent. IsFileEncrypted and CheckFilePassword each build a full read-mode TPageFileManager just to look at the header.

The plan has several parts. Before reading the header, the open calls FFile->Recover, and a refusal (for example a read-only open of a container that needs a rollback, or a journal that belongs to another container) is raised as an Exception carrying the refusal's message. After that I start transactions with the page size. A new disk container is flushed, and its directory synced, before transactions begin, so that a journal always builds on a durable base; if that fails it raises "Cannot create file". I move the header read into a private static readHeader so that a new static StoredHeader can reuse it. StoredHeader reads the header without recovery. That is acceptable because the password block and encryption type do not change across a commit, and it keeps the probes from being refused on a container still waiting for a rollback. SetInMemory commits first and returns false when the commit or the switch fails, and it becomes [[nodiscard]], so the callers in TContainerFileSystem have to propagate the result and set ceFlushFailed. FileClose also commits dirty changes. AddPages now has to check the result of SetSize.

Tests should cover the following. An interrupted commit is rolled back on a writable open. A read-only open of such a container raises the refusal. IsFileEncrypted and CheckFilePassword still answer on that same container. A failed flush when creating a container raises "Cannot create file". A failed SetInMemory leaves the container where it was.